The engine decides whether a server command has expired by comparing its expiry time against the device's own clock. Yet the server sets that expiry by its own clock. When the device clock is skewed, valid commands get refused as expired, or stale ones get run. Expiry should follow the server's time. The server's time can be learned from its replies.

Today `expired` in the runtime compares `cmd.ExpiresAt` with the local `now()`. Desktop commands also stamp `ExpiresAt` as `now() + 30s`. `ExpiresAt` comes from the server's clock, so any skew between the device and the server shifts every expiry decision. A device running a minute slow would keep stale orders, and one running fast would refuse fresh ones. Web servers send a Date header on every reply. So I give the control `Client` a `ServerClock` member, exposed through `serverClock()`. In the head callback of `request` it observes each Date against the local `now()`, and logs a line when `observe` returns one. The runtime then asks `client_->serverClock().now()` in `execute`, `supersede` and `executeDesktop`. That keeps desktop-made commands on the same clock as server commands. I avoid adjusting the system clock, which would affect everything else.

This needs an HTTP-date formatter and parser next to the RFC 3339 ones. Whole seconds are enough at this precision. Unparseable dates are refused and should be ignored. Until the first reply arrives, the clock probably falls back to local time; `ServerClock` still needs a look to confirm. The simulator must send Date on both API and admin replies. It also needs a `PUT` clock endpoint that sets a skew, limited to about a year either way, and it must build its expiries from `serverNow()`. A test should set a skew and confirm that a command which is valid by server time runs even though the local clock says it has expired, and the reverse.